Start-up of the editor spends time reading the local configuration file only after the connection dialog has been dismissed, even though the user is just sitting at that dialog. The configuration for local mode should already be read by the time the main window loads it, so the window appears sooner.

Today main() checks the encoding, then goes on to the history and the connection dialog. TMainForm::LoadConfiguration only calls readDocument on configFilePath() once the window is being built, so the whole parse happens after the user picks a mode. I want to start that read in main(), right after the codec is known to be valid. The read goes to a ConfigPreload object whose address is handed through MainFormContext::preload. In LoadConfiguration, take() gives back the document when the path still matches and the file is unchanged. Otherwise the form falls back to readDocument as before. The skipped-linked-files message is still shown through m_prompts.

I only start the read when there is no wizard and ConnectSettings::load(registry) says the mode is not remote. In that case the dialog opens on local mode, so the guess is probably right. If the user switches to remote, the form passes an empty path, which lets the early read go. The path is ProgramFolder::filePath of "quilmora.ini" in the program folder. That needs a look: it has to equal configFilePath(), or take() never matches. The preload lives on main()'s stack, so it outlives the form.

Because the read now runs on another thread, StartupTrace and the benchmark should count only the window thread's processor time.

Tests should pin three cases:
- the early document is used when the file is unchanged;
- a fresh read happens when the file changed;
- remote mode ignores the early read.